Serializing a large lo::Program to JSON with to_json is slower than it should be. Every layer is written into a separate piece of text, and all of that text is then copied into the final output. For big programs this doubles the bytes handled. It also splits the work into pieces when only one thread is available, which gains nothing. The JSON must stay byte-for-byte identical to the serial write, but large programs should serialize faster. Small programs and single-threaded machines should not pay any parallel overhead.

Today to_json counts the points in each layer and sizes the Writer from the total. It then cuts the layers into runs of about kPointsPerPiece points with layer_pieces. If that yields a single run, it writes serially. Otherwise parallel::map writes every run into its own Writer::inside at the layers' depth, with a leading comma for every run after the first, and append_elements copies each piece into the main writer. So in the parallel case every byte of layer text is produced in a scratch buffer and then copied again. The main writer, already reserved at full size, sits idle until the copy. The decision to go parallel also ignores parallel::concurrency, so a one-thread machine pays for pieces and copies for nothing.

The fix I want is to let one share of the work go straight into the main writer. The first run becomes larger, about total_points / threads points, and the task for run 0 writes those layers directly into `writer` after begin_array. That task is the only one touching the writer, and the other tasks only write into their own piece Writers, so there is no sharing. The remaining runs keep the kPointsPerPiece size. That size stays below the size that gets its own mapping, so piece memory is reused across calls. Those pieces still get copied in afterwards, but now only about (threads − 1)/threads of the text moves twice. I considered making every run of size total/threads. However, large pieces would each get a fresh mapping and balance worse, so only the first run grows. I'll generalise the splitter into layer_runs, taking the points span and the first run's target, and the loop should run over points.size() rather than the program.

The serial path is now chosen when concurrency is one or when total_points is under 2 * kPointsPerPiece. Below that size, the first run would swallow most of the work anyway.

For edge cases, one very large layer can make the first run cover every layer. The map then runs once, and the pieces vector holds one empty Text from Writer(0). The same empty first element appears in every parallel call. I need to check that append_elements treats empty pieces as nothing and does not emit a separator for them. Because the first run now goes through the main writer, the writer's own element tracking supplies the commas. That is why every real piece is made with the leading-comma flag set to true. Since layer_runs only checks the target after adding a whole layer, the first run can overshoot its target by up to one layer. That is harmless.

The writer's cached object runs matter here too. The first run now uses the main writer's cache at the same depth its pieces would have used. I'll make prepare_object_runs check the cache before rescanning names, and reject empty name lists. A cheaper digit count for integers helps the same hot path.

Tests should compare the parallel output byte-for-byte against write_lo_program for several shapes. These are just under and just over 2 * kPointsPerPiece, many small layers, one huge layer, a huge last layer, and an empty program. They should also cover forced concurrency of one and of many threads, checking the commas and indentation at the boundary between the first run and the first piece.